When a drawing is named on the command line with a relative path, such as a file in the current folder, the quote line made from it does not reliably identify the drawing. This is worst after the quote is saved and opened again, because the relative name only made sense from the folder the program was started in. A line made from a drawing should always show the drawing's file name, with its full path in the cell's tooltip. That should still hold after the quote is saved, the window is closed, and the quote is reopened.

Today Main::OpenFile takes the path as typed on the command line. It checks it with IsQuoteFileName and hands it unchanged to either OpenDrawing or OpenQuoteFile. A relative name like "bulged_rectangle.dxf" therefore reaches the drawing window relative, and a quote line built from that drawing probably records the relative string. That string only resolves against the current folder at the moment of opening. Once the quote is saved and read back, the drawing column and its tooltip can no longer point at the real file, because the reference was never tied to a folder.

The simplest fix is to resolve the path once, at the entry point, with QFileInfo(path).absoluteFilePath(), and pass that on. Fixing it later, in the quote line or in the quote file writer, would mean every consumer guessing which folder a relative name meant, and by then the current folder is lost. Resolving in OpenFile keeps the folder at the only point where it is known. I'll apply it to both branches so a relative quote path also opens from anywhere. IsQuoteFileName then checks the absolute string, which should not change the decision since it looks at the name. The header comment for OpenFile should say the path may be relative to the current folder or absolute. An already absolute path passes through unchanged.

I should still check whether the quote file stores drawing paths as given or relative to the quote's own location. If it makes them relative to the quote, the round trip still needs to produce the absolute path in the tooltip.

The test opens the bulged_rectangle fixture through window_->OpenFile, using a path made relative with QDir::current().relativeFilePath. It waits for a DrawingWindow to appear or a message to arrive, then clicks useForEstimate, picks a pass, calculates, and adds the estimate to the quote. It then checks three things on the lines table's Drawing column: the header reads "Drawing", the cell shows "bulged_rectangle.dxf", and the tooltip is the fixture's absolute path. The test saves with SaveQuoteTo, closes, opens, reloads with OpenQuoteFile, and checks the same three values again, which is the regression that matters.